The immediate launcher commands are still placeholders. Asking for info never reports a client folder, installed version or whether the game is installed. "Play" always answers that the game hasn't finished installing, and "open folder" always says the folder isn't available. These commands need to work from the locally recorded state and the real client folder. The test support also needs helpers to check what launched programs do and that they leave no stray child processes behind.

Today obter_info only fills in the launcher version. jogar and abrir_pasta return fixed error messages. The test support header carries an in-memory AplicacaoComandos with its own Runtime and an optional Estado. That is how the command tests are fed an application. Once the commands read the persisted local state and the client folder, that fake Estado no longer drives anything, so I can drop the class along with its aplicacao, estado and runtime includes. Before removing the class, I still need to confirm that Aplicacao is declared for the chamada declaration, probably through comando.hpp. I also need to check whether any test still builds AplicacaoComandos.

The tests for jogar now have to start a real program and watch what it does. In the header I declare three helpers. escrever_script writes an executable "#!/bin/sh" script. esperar_arquivo polls until a file exists, up to a default limit of 20 seconds, and returns its content or nullopt. Scripts should write their output whole by renaming it into place, so the helper never reads a half-written file. sem_processos_filhos reports that the process has no children at all, zombies included, through a non-blocking waitpid that fails with ECHILD. The tests should pin down that jogar fails with the install message when no version is recorded or when the executable isn't a regular file. They should also pin down that a valid script runs in the client folder and is reaped, and that info reports pasta, instalado and versao_cliente.